The per-frame report only gives `render_seconds`, so nobody can see how long a whole frame took once reading and writing are counted. Writing the report also depends on its folder already existing. It should make any missing folders itself, as output files and movies should.

Today `FrameResultJson` writes `succeeded`, `result`, `message`, `render_seconds`, `checksum` and `output`, but nothing that times the whole frame. I will add a `seconds` entry beside `render_seconds`, with a comment saying it covers reading and writing too. `FrameResult` needs a `seconds` value filled in wherever frames are timed, and I still need to check that. A test should check that each frame object has `seconds` and that it is not below `render_seconds`.

`WriteReport` goes straight to `WriteFileAtomically`, so it relies on the folder being made earlier, probably by `CreateReportFolder`. I would rather use the same shared `MakeFoldersFor` that `CreateOutputFolders` and `MovieWriter` will call than add a probe like `FolderTakesFiles` here. I pass it a one-element span of the path. A report path with no parent folder must still work. A test should write a report into a nested folder that does not exist yet.